When a form is printed through Wine's PostScript driver, right-aligned field values such as amounts come out wider than their box, and the field's clipping cuts off the last digit. The printed glyphs are spaced by the font's own widths rather than by the widths the device measured, so any text laid out to fit its rectangle can overrun it. Field values that fit on one line should print exactly where screen layout puts them, with every character inside the box. Losing a digit of an amount on a printed form is a real error.

Right now PaintField builds the flags from the field's alignment and vertical setting, adding DT_WORDBREAK and DT_NOPREFIX. It shrinks the font to fit with ShrinkToFit and then hands the text to DrawText. DrawText uses the device's measurements to decide where the line starts. Under Wine's PostScript driver, though, the glyphs are then spaced by the font's widths, which are wider. So a right-aligned amount whose start was worked out from the narrower device width runs past the right edge, and the clip cuts its last digit. Nudging the rectangle or the font would only hide this. The sound fix is to place each glyph myself using the device's own advances.

For text that fits on one line, I plan to get per-character advances from the canvas, which needs new TCanvas helpers built on GetTextExtentExPointW. I compute x from DT_RIGHT or DT_CENTER the way DrawText would. For y, I copy DrawText's rule that DT_VCENTER and DT_BOTTOM only apply with DT_SINGLELINE, and top-align otherwise. Then I draw with ExtTextOutW, passing the advance array and clipping to the rect. Anything DrawText would have to break is left to DrawText. That covers text containing CR, LF or tab, and word-wrapped text wider than the box. I also fall back to DrawText when the number of advances does not match the byte count. That can happen if measuring fails, or if the encoding is not one byte per character, although Windows-1250 is.

Tests should pin down four cases. A right-aligned value must end exactly at rect.right. A centred value must sit at the same offset DrawText gives it. Multi-line text and text containing a newline must still wrap. An "&" must still print literally.